When the song plays again from its start, whether by Play or Record after the end, after a stop, while playing, or through a seek back, a track keeps the key shift and pedal state that earlier events left behind. Notes before those events then sound shifted, or are not held. A wave export made after a Play also differs from an export of the fresh document. Replaying should sound exactly like the fresh song played from that point.

ResetPlayState currently zeroes KeyShift and sets Pedal to 1, then copies both into FReplayKeyShift and FReplayPedal. The trouble is that the song only resets this way as a new track does. A replay of a pass keeps whatever the last evKeyShift or evPedalUp put there. I want a single SetShiftAndPedal that sets the live values and the replay values together, so a sat-out track that plays again picks up the same state. ResetPlayState will call it with 0 and 1. A new ReplayFrom will call it with the state at the pass's start: key shift 0 and the pedal as live input left it, or, in a loop's pass after its first, the values the events up to Until left. Live pedal moves need their own slot, FLivePedal, so a user's pedal is not lost. ResetPlayState seeds FLivePedal from Pedal, which is now 1.

Seek also needs to go through ReplayFrom, and whatever feeds live pedal input should call TakeLivePedal. I still need to look at those call sites. Tests should play a clip and a pedal-held note before a key shift and a pedal release. They should then check that Play and Record after the end, after a stop, while playing, and after a seek back, whether playing or paused, all match the fresh song. They should also check that an export after a Play is byte-identical to a fresh export.